The recipe editor handles typed names too rigidly. Plural units and ingredients ("cups", "tsps", "eggs") are not matched to their singular list entries, and a new plural name is added to the list in plural form. When the user declines to add a name, that name drops off the line. Moving past line 23 of a full recipe also wraps to line 1 with no warning. Cooks need to type naturally without losing what they wrote.

Right now lookUpUnit tries only one lookup, by name or by abbreviation depending on the abbreviatedUnits setting, and only with the exact text. It adds exactly what was typed, so "handfuls" goes on the list as a plural, even though the list builds plurals itself. lookUpIngredient does the same with uidOfText. When the user answers No, both lookups return 0 and the typed words are gone. I'll have the unit lookup try the typed text and its singular, by both abbreviation and name. For a plural ingredient it tries its singular and the text with the last letter dropped. The question then offers the singular, and only that singular is added. The ingredient side moves into a private addIngredient.

A declined name is kept in the first info text through keepTypedWords: a unit goes before the existing words, an ingredient after them. This has to be idempotent, because committing again must not ask again or duplicate the words. nextLine now returns bool. It refuses with a "Recipe Full!" message when line 23 is current and isFull, and its callers probably need to handle the false. Tests should pin the exact question texts, declined rows, and plural lookups that ask nothing.